The Python module treats a key the TCAM cannot hold inconsistently. A prefix with host bits set below its length, or a length above 32, shows up in different ways depending on the path. zadulpm.key fails with a type-mismatch error. zadulpm.entry and the writers take whatever the key codec decodes. I want every writer, zadulpm.key and zadulpm.entry to reject such a key with a plain ValueError carrying the library's text, for example "10.1.0.1/16: host bits set below the prefix length". Reads should keep working and simply find nothing. The module's header comment should say so.

Today zadulpm.key runs the text through ZaduLpmLib::parsePrefix. When that returns nothing, it throws Vesk::TypeMismatchError with "'text' is not a prefix A.B.C.D/LEN", so a malformed string and a well-formed but unholdable prefix give the same error. zadulpm.entry passes its argument through keyOf and stores the key with no check, so a dict or string with host bits set ends up in an entry. The library now decides validity in one place: TcamDataModelEntryKey::fault() and valid(), with requireValidKey throwing InvalidKeyError. The key codec now reads a key as written, lengths up to 255 included, so that reads under a bad key find nothing rather than fail.

I follow the library's split in the binding. zadulpm.key decodes through the codec, which still raises TypeMismatchError for text that is not A.B.C.D/LEN at all, and then calls requireValidKey. zadulpm.entry calls requireValidKey on the key it just set. I don't add a check inside keyOf. That would also reject keys on reads, and the point is that a lookup under "10.1.0.1/16" returns nothing. The shared exception translator gets a catch for InvalidKeyError that sets PyExc_ValueError with failure.what(). That covers the writers, which probably call requireValidKey in the library. The catch goes ahead of the Vesk reflection and type-mismatch catches. If a broader Vesk::Exception catch exists further down, InvalidKeyError must be caught before it, and that needs a look.

Python-side tests should pin down several things. zadulpm.key("10.1.0.1/16") and zadulpm.key("10.1.0.0/33") raise ValueError with the exact library text. A malformed string such as "10.1.0/16" still raises TypeMismatchError. zadulpm.entry with a bad dict key raises ValueError. A read under a bad key returns nothing instead of raising. Valid edge cases, "0.0.0.0/0" and a /32, must still be accepted.